The header comments of KeyValueTable leave callers guessing. They do not say what makes a key malformed, that stores never create arrays, that nesting has a depth limit, or that ShapeOf reports malformed or too-deep keys as blocked. They also do not say exactly which JSON text LoadJsonText rejects. Callers, and the black-box tests now being written against the program, need these contracts written down so they can rely on them instead of reading the implementation.

Today the comment on StoreText and the other stores says only that missing intermediate objects are created, and that false comes back for a malformed key or a non-object step. It never says what "malformed" means. It does not say whether a "[n]" step can create an array element, or whether depth is limited. ShapeOf's kBlocked is described only as a non-object step on the way. That leaves a malformed or over-deep key undescribed, even though a store on such a key fails. LoadJsonText promises only "one JSON object", which leaves open whether trailing text or an embedded NUL is tolerated.

I want the header to state the contract precisely. Stores return true on success. Missing intermediates are always objects, so "[n]" must name an element that already exists. A key fails when it is malformed in its bracket form or nests deeper than 512 levels. kBlocked has to cover malformed and too-deep keys too, because ShapeOf is meant to predict whether a store fails, and a mismatch would mislead callers. For LoadJsonText I state that it needs exactly one object and that trailing text, a NUL byte, or nesting past 512 levels all count as failure, which leaves the table empty.

This touches comments only, so I still need to check that the implementation really enforces the same 512 limit in both the key path and the loader, and rejects NUL and trailing text. A test should pin down each boundary: 512 levels accepted and 513 rejected, for stores, ShapeOf and LoadJsonText. It should also cover a "[n]" store on a missing array, and that a failed store leaves the table unchanged.